Connecting to the X server can hang indefinitely. The initial connection and set-up exchange happen without any time limit, unlike every other exchange, which has its own deadline. A stalled or unresponsive server at start-up should be reported as a fault and declined, rather than freezing the program. A missing display should still count as absent.

Today ConnectX11 calls xcb_connect(nullptr, &screenNumber) and checks xcb_connection_has_error. Only after that does it call Exchange() to start a deadline. xcb_connect blocks on the socket and on reading the set-up reply, so a server that accepts the connection but never answers hangs us before any deadline exists. It also ignores the display string it has just read and leaves libxcb to reread the environment. Any failure is reported as ConnectAbsent, so "no server" and "server stopped answering" look the same.

I will move Exchange() ahead of the connect and hand the connection work to a helper in a new x11_connect header. The helper takes the display name, the screen out-parameter, the deadline and a mute flag. It probably opens the socket and reads the set-up non-blockingly against the deadline. If it returns null without mute, the result stays ConnectAbsent. With mute set, I set fault to Mute, call TellFault and return ConnectDeclined, matching how other timeouts are treated. The comment at the top should say the set-up is one of the deadlined exchanges. Tests should cover three cases: a listener that never replies yields ConnectDeclined within the deadline, a bad display yields ConnectAbsent, and a normal server still picks the right screen.